The readability test for settings checks text contrast on every skin, but only with the dialog set to Chinese, and its window texts stay in whatever language the window picked up on its own. English strings differ in length and wording, so a contrast or layout problem could exist only in English and never be caught. The measurements should run once per language, with that language actually deciding the texts on the window and dialog. The pages should also show real readings when measured. The saved screenshots for people to review should be named by skin, colour mode and language, so the runs do not overwrite each other.

Today everyTextIsReadable builds a MainWindow, shows it, emits parameterChanged on the CommonCurrentUSBDevice straight away, and creates a SettingsDialog with the hard-coded language "zh". For each skin, with and without personal colours, it walks through the pages of the stackedWidget, collects visibleTexts, skips lblDeviceState, and records any text whose measuredContrast is below Contrast::NormalText. It then measures the dialog the same way and saves window and dialog grabs for skins 0 and 15. Separately, dialogChoicesAreFoundAgain saves a "settings-dialog-zh" grab as a side effect. So there is exactly one language, and the texts on the main window come from whatever translator the window set up from its stored setting, not necessarily the language under test.

I want the test to be data-driven, with a row for "zh" and a row for "en", fetched as language. Passing the language to SettingsDialog is not enough, because the window's own translator probably decides its visible strings. So I load ":/languages/" + language + ".qm" into a QTranslator and install it after the window exists. A translator installed later is searched first, which makes this one win over the window's stored choice. I must remove it at the end so the next row or test starts clean. Verifying that load succeeds guards against a missing resource silently leaving the texts untranslated.

The early emit of parameterChanged is a problem too. The window apparently produces its own zero reading some time after it starts, which would overwrite the numbers I emit. So I wait briefly after the dialog is exposed, about 150 ms, and then emit 5.012f, 0.251f and 1.258f as floats, which probably matches the signal's parameter types better than doubles. That way the pages show real numbers whose widths and contrast are measured. The wait is a timing assumption; if the window's zero reading comes later on a slow machine, the numbers could be overwritten again. I accept that for now and keep the wait short.

The window loop and the dialog loop repeat the same measure-and-format code. I fold it into one lambda that takes a widget and a location prefix, skips lblDeviceState, and formats the object name, the quoted text and the contrast to two decimals. This keeps both places consistent. The dialog now also skips lblDeviceState, which should not matter since that label is probably only on the window. The message format changes to "own"/"standard" wording, which only affects failure output.

Screenshots need language in their names, otherwise the "en" run overwrites the "zh" files. Window grabs now happen per personal mode inside the loop, named skin-N-mode-language, which also captures the personal-colour variant that was previously never saved. Dialog grabs become settings-dialog-N-language. That makes the save in dialogChoicesAreFoundAgain redundant and misleadingly named, so I drop it there. Any review list or reference images keyed on the old names likely need updating and should be checked.

What the test should pin down is that, for both languages, every visible text on every page, every skin and both colour modes, plus the settings dialog, meets the normal-text contrast threshold, with real measurement values shown and the chosen language's translations actually in effect. The failure list should name the skin, mode, page and widget so a broken combination is easy to find.